Every test that expects a "tool failed" message has to build the clipboard line itself by calling the format's Line with the image and the program folder, and then pass that in. This repeats the same step at each call, and a caller could pass a line that does not match the format or image. The helper should take the folder next to Qarvel and work out the line on its own, so the tests stay short and consistent.

Today expected::ToolFailed takes a format, an exit code, an image and a ready-made line. Each caller builds that line itself. In the end-to-end tests this means expected::Chd.Line(image, program) or expected::Zso.Line(image, program), and the OnTaskEnded test calls format.Line(Image, Tools). Every call passes the same format twice: once as the first argument and once to build the line. So the line is fully determined by arguments the helper already has, plus the folder. I'll change the last parameter to the folder Qarvel sits in, have ToolFailed call format.Line(image, folder) inside, and update the comment to say the tool runs beside Qarvel in that folder. I could add an overload and keep the old one, but nothing needs a line that differs from what the format produces, so a second signature would only leave room for mismatches.

Every caller then has to pass the folder instead of the line. In this file that means the two-case table in TellsAfterTheReportWhenTheToolFailedOrWasNotFound and both boxes in TellsTwoEndedRunsOneBoxAfterTheOther. The OnTaskEnded lambda in the other test file needs the same change. The expected text should stay exactly as it is now, so these tests keep checking the same message for both CHD and ZSO.